Each scan worker ends up with two compound-file readers: the one it uses for .doc files and a second one inside the Word package examiner, which it uses for compound files found under a package's name. Each reader keeps memory between documents, so a worker can hold twice what it should. The package path also has its own copy of the compound-file signature and its own rule for how much to keep. Compound files reached through a package should use the worker's one reader and the same memory policy as .doc files.

Today PackageExaminer owns a cfb::RootStreamReader named compoundReader_. ExamineBytes reads the first bytes of the file and compares them with a local kCompoundFileSignature. On a match, ExamineCompoundFile hands the file to ExamineWordDocumentStream with that private reader. If there is no WordDocument stream, it asks the same reader whether an EncryptedPackage stream is present. Settled then trims the reader with ReleaseMemoryAbove, down to zero after OutOfMemory and otherwise to kCompoundMemoryKept, which is 64 MiB. WorkerMemory already has a compound reader, memory.compound, which the .doc path uses. So a worker that meets both kinds of file keeps two readers alive, and each may hold its kept amount from one document to the next. The package path also repeats the signature bytes and the keep-after policy that already live elsewhere.

I'll have PackageExaminer hold a reference to a RootStreamReader and take it in an explicit constructor. WordPackageFormat::Examine then builds the examiner from memory.compound. I could instead keep the member and only lower its budget. That would still leave two sets of buffers per worker, and the trim rule would still be written in two places that could drift apart. A reference makes the sharing explicit. The price is a lifetime rule: the reader must outlive the examiner. That holds here because both belong to the same WorkerMemory. I'll state the rule in the constructor's comment.

For the release policy, the .doc path's ExamineDocument already trims its reader after every result, failures included: to zero after OutOfMemory, otherwise to kMemoryKeptBetweenDocuments. I'll move that into a free function, ReleaseMemoryAfter(examination, reader). ExamineDocument and Settled will both call it, so kCompoundMemoryKept goes away. The XmlReader keeps its own budget, kParserMemoryKept, and its own OutOfMemory rule, so I leave it alone. I'll fix the comment above it to say "parser" rather than "worker". For the signature I'll include cfb/layout.h and compare against cfb::kSignature, sizing the head buffer from it. The check itself stays the same: the read must return the full signature length before the signature is compared, and a short read on a file that has those bytes is still Unreadable.

The shared reader needs some care. Because the reader is shared, a package examination that runs out of memory now empties the reader the .doc path will use next, and the reverse holds too. That is fine, since both paths trim after every document anyway. The Holds call for EncryptedPackage now runs on the shared reader, which already read this file during ExamineWordDocumentStream, so that behaviour carries over unchanged. Every place that builds a PackageExaminer has to supply a reader. That means the unit test, which makes a local RootStreamReader, and the fuzzer, which keeps a static reader next to its static examiner so the reuse across inputs matches a real worker.

The existing PackageExaminer cases should still produce the same results through a caller-supplied reader, including the encrypted-package and not-a-package reasons. I'd like a test where a .doc and a compound file under a package name go through the same worker memory one after the other. Both should be examined correctly, which shows the shared reader carries no stale state between the two paths. The fuzzer keeps checking that repeated use of one examiner and one reader stays consistent.